When the current directory's path is longer than the system accepts in one call, writing the listings gets the wrong directory path from Qt's current path, which gives up at that length. The listing header should show the real path, and a directory that cannot be read should be reported as a listing failure.

Today WriteListings takes the current directory from QDir::currentPath, converted with toNativeSeparators. It passes that path both to the listing's opening header and to ListDirectory. Qt's current path gives up once the path gets deep enough, so a very long directory gets a bad or empty header, and the listing runs against the wrong place. platform::CurrentDirectory already reads the path the way the system has it, long or not. I use it here and in the same spots in the command-line startup and the window code, so every caller agrees. Its one catch is that it throws platform::Failure, for example when the directory was removed in the meantime. I catch that here and return a ListingFailure for the directory being processed, the same shape the surrounding error paths already use. Nothing gets listed from a guessed path.

With that, the QDir include is probably no longer needed in this file. It still needs a look whether ListDirectory copes with a path of that length, since the file list elsewhere now walks "." for exactly this reason. A test should build a tree deeper than the system path limit and check that the copied listing starts with the full path. It should also check that the entries appear under that path.